The private data members in the text layout header for Frame and Framesetter use a trailing underscore, as in typesetter_, lines_ and rect_. Other parts of the codebase are being moved to an m_ prefix for members, for example TableView and the table header views. Frame and Framesetter should follow the same convention so that member naming is consistent across the project. The change is naming only. The public accessors, their names and their behaviour stay exactly as they are.

Frame keeps a shared_ptr to a const Typesetter along with the requested string range, the visible range, the rect and the vector of Line. Framesetter keeps a shared_ptr to a Typesetter. All of these fields end in an underscore, and the inline accessors return them directly: stringRange(), visibleStringRange(), lines(), rect() and typesetter(), while attributedString() reads through typesetter_. The wider codebase is being renamed to m_-prefixed members, and this header is one of the places still on the old style. I'll rename each field to its m_ form: m_typesetter, m_stringRange, m_visible, m_rect and m_lines. I'll also update the accessors that read them. The accessor names stay the same because callers depend on them, and only the storage names are private.

Because these members are private, the only other code that can touch them is the class's own member functions and any friends. The Frame constructor's initializer list and body need updating, since they set the typesetter, range, rect, reserve and push lines, and assign the visible range. Frame::glyphRuns and the other out-of-line methods need the same treatment, and so do Framesetter's constructor, createFrame and suggestFrameSize. I should grep the whole project for any remaining typesetter_, lines_ or visible_ tokens so nothing is missed. It is probably also worth checking that no friend class or test reaches into these fields. While I'm in the source file, I'll put braces on the single-statement ifs so they match the style used elsewhere. That does not change any behaviour.

A rename can't change layout results. The existing tests should therefore pass unchanged: line breaking, the fit tolerance check against the rect height, and the visible range. The real check is that the project compiles cleanly with no leftover references to the old names.